On the cash sale screen, Editar (F6) can be pressed while a description is still on screen but no item is listed. That happens, for example, after an item is paid in full: it leaves the list while its description stays in the field. Today Editar still puts the ledger into edit mode and unlocks the fields, even though no row stands behind the description. Editar should do nothing in that case: no message, no edit state, and the paid item's stored line left untouched.

Right now BEditarClick refuses only when Edit1 is empty or when a new item is being entered. Otherwise it calls DM->TabDividas.edit(), moves focus to Edit1 and makes the fields editable. The ledger can be empty while Edit1 still shows text. When F5 pays the only item in full, that item drops out of TabDividas, but its description, "PAO", is still on screen. A description can also be typed before any customer's items are listed, and then the ledger is probably not even open. In both cases Editar opens an edit on nothing, so whatever is typed next has no real row to land on.

The fix I want is to check the ledger itself in the same early return. If the ledger is not open, or is empty, Editar returns at once. I considered clearing Edit1 after payment instead, but that only covers the payment path and leaves the typed-before-listing case open. Checking isOpen() before isEmpty() keeps the order sensible for a closed table. I'll hold a local reference to TabDividas so the guard and the edit() call use the same dataset.

The test walks through the user's path. Open the screen for ANA, add "pao" with quantity 4 at 2,50, and click the grid so Edit1 shows PAO. Pay 10 through FPagamentos and confirm the ledger is empty while PAO is still on screen. Then press F6. It should show no message and leave TabDividas out of editing, and the last stored line should still read PAO|4|2.50|10.00 with the PG mark.